Confirming a telemarketing order with many staged items is slow. Before the items are written, each staged row goes through the item rules again, and for every row the rules query the database afresh. They re-read the customer's credit situation, the category tolerance, the price table's cash condition and the price-table configuration. The order does not change during that pass, so the answers are the same every time. I want that pass to read each of those answers only once per distinct set of inputs. Item validation should stay exactly as it is, and other times the rules run, such as editing a single item, should still read live values.

In InsereItemPedido, every row of CDS_TempItemPedido is walked with Edit and Post, and each Post fires the item rules through the Ambiente class inside regrasItem. That environment answers the rules by going to the database every time. toleranciaCategoria runs a SqlStatement per call. credito reopens Q_LimiteCliente and Q_Categoria_Limite. condicaoVista runs another statement. utilizaTabelaPreco reads the UTILIZA_TABELA_PRECO configuration. Nothing of the order is written during the loop, so on a large order these queries repeat with identical arguments and the same results, and the cost grows with the item count.

I would rather not cache these answers permanently on the form. Credit in particular has to reflect other orders and limits when a single item is entered interactively. So the memory lives only for the duration of the re-post loop. I'll put a std::optional of a small struct on the form, holding one hash per answer type plus an optional for the configuration value. InsereItemPedido emplaces it before the loop and resets it in a scope guard's destructor, so an exception from a Post doesn't leave stale answers behind for later entries. When the optional is empty, every method reads exactly as it does now.

To avoid writing the same look-up-or-read code four times, I'll add a small template. It takes the optional, a pointer to the member hash and a key string, and returns the stored answer or inserts what the reader lambda produces. The key joins the arguments' toString values with a separator, and a null QVariant becomes a dash so it doesn't collapse into an empty string. The credit key must include every field the query uses: customer, order, company, category and tolerance. If one were missing, two rows with a different category could share a credit answer. The credit read itself moves into a separate leCredito method so the wrapper stays readable. One detail in the tolerance lambda: the fallback has to be 0.0 so the lambda's return type is double and matches the hash. condicaoVista's lambda needs an explicit std::optional return type, and caching std::nullopt is deliberate, so a missing condition isn't re-queried. utilizaTabelaPreco can't use the hash helper because it has no key. It gets its own optional check, and it keeps the current behaviour where a DatabaseError yields an empty QVariant. That empty value is also what gets remembered for the pass.

The header for the form needs ItemRules.h and QHash for the struct. Alongside this, a few related slow spots are worth fixing in the same sweep. carregaItensEdicao reopens the edit items even when they are already open for the same order. The order-join subquery gets OFFSET 0 so it isn't flattened and re-evaluated per item row. limiteCliente's customer OR becomes a single IN list over a UNION, so orders are looked up by customer instead of being scanned.

The main edge case is that keys rely on QVariant toString. Doubles that print the same are treated as equal, which is fine for sequence numbers and tolerances coming from the same source. The rows themselves still each get their own validation result, because only the database answers are shared, not per-item decisions.

A test should confirm several things. Posting several staged items with the same customer and category triggers the credit and tolerance reads once. Items in different categories get distinct answers. After InsereItemPedido returns, or throws mid-loop, the memory is cleared, so a following single-item entry reads fresh values. A configuration read error still means no price table.